The tasks-page and projects-page menu tests each carry their own copy of the same loop, which checks a menu's item count and each item's id and enabled state. Tests that need this check should share it, so that it behaves and fails the same way everywhere and is not duplicated.

Right now TasksPageTest.ListMenuDeleteAndRename and ProjectsPageTest.ListMenuOrderAndDelete both check the size with ASSERT_EQ against their expected vector of (id, enabled) pairs. Then they loop, using SCOPED_TRACE on each item's label and EXPECT_EQ on id and enabled. I'll move this into a shared test helper next to OptionMenuItems, taking the items and a vector of pair<int, bool>. The helper header needs <utility>. A function keeps types and traces clearer than a macro. But an ASSERT inside a void helper only returns from the helper, not from the test.

So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and I'll document that next to the declaration. This matters because the label checks that follow index items[0] and items[8] directly. Without the wrap, a count mismatch would let the test go on and read past the end of the vector. Behaviour on success stays the same. Other menu tests probably have the same loop and still need a look.